The dive planner cannot tell when a surface interval is long enough to clear a diver's pressure group entirely. A surface interval longer than anything in the surface interval table should count as fully clearing every group, so repetitive dives after long breaks plan correctly.

The planner source interface currently answers three kinds of question. residualNitrogenTime and repetitiveLimit are asked per depth and group, and surfaceRanges returns the tblPlannerSI rows for one group, ordered by PlannerSI_Time_To. Nothing tells the caller where the table ends overall. Deriving that from surfaceRanges would mean knowing every group name up front, which the interface does not expose. So I'm adding a clearingInterval() query that returns the largest PlannerSI_Time_To as a QVariant. It stays an empty QVariant when there are no rows, so callers can tell "unknown" apart from zero.

There are two implementations. PlannerQueries runs a MAX query. PlannerTables already walks the surface rows in ascending time order during load, so it can just keep the last value. That load filters on PlannerSI_PG_Out IS NOT NULL and the MAX query does not, so I need to check that both return the same value on real data.

Every test double that implements PlannerSource must gain the method. The forwarding wrapper passes the call through. The fixed fake returns 1.0, which matches its single surface range. Tests should pin down that both sources agree, and that an interval past this value clears the group.